When the database server restarts under a running program, a row set that had written rows in the unfinished transaction loses that work without knowing it. The server rolls back those writes, while the row set still holds prepared statements from the dead connection and believes its rows are saved. After reconnecting, a row set should be able to carry on. The row being edited should be saved again on the next post, and the program should learn how many other written rows were lost, so their list is re-read.

Right now a RowSet keeps its prepared statements in m_stmts, tied to the old connection. After the transaction moves to a new connection, nothing drops those statements, and nothing records which rows this set wrote in the piece of work the server threw away. To fix both, I track writes per transaction epoch (fb::Transaction::epoch). Each insert, update or delete goes through one helper that stores the key, whether the row was new, and m_old as it was on the first write only. When the epoch moves on, the record is cleared. A delete records empty before-values. A row made and then deleted in the same epoch is simply dropped, since there is nothing left to lose. Reattach stops fetching, makes fresh statements, and looks at the record. The current row goes back into editing with the user's values. An insert becomes an insert again, so I force the state through Browse first. An update takes m_old from the before-values, so the next post still checks against what was originally read.

Deletes and rows other than the current one are counted as lost, and in that case I set m_stale. I chose this over replaying writes silently, because replaying could overwrite other users' changes. Tests should pin down that an insert comes back as an insert, that an update keeps its original values, that the lost count is right, and that a row set with nothing written in the current epoch returns 0.